The write scenarios for each kind of media cover a successful write, a disc that is not blank, a folder too large for the disc, and a file that cannot be read while the folder is added. There is no scenario where the failure comes later, when the file system image is laid out into a result image. That path can fail in real burns, and today nothing records how the tool reports it or what exit status it gives. Add that case for every media type so its behaviour is pinned down like the others.

Today the scenario list builds each failing case through a helper, AddingFails, which takes a media type and an HRESULT. It sets recorder.mediaType and injects a fault into the fake world for "IFsiDirectoryItem::AddTree". The fault is placed on the call that comes right after the calls to that method already recorded, so it hits the next AddTree call. Both too-much.txt and unreadable.txt use it, and each expects kWrite to end with status 1. The method name is fixed inside the helper, so I can't use it to fail any other call.

The new case needs a failure in "IFileSystemImage::CreateResultImage", which runs after the folder has been added. I could write a second helper just for that method, but it would repeat AddingFails line for line with only the method string changed. I'd rather generalize instead: rename the helper to Failing, give it the method name as a parameter, and use that name both in the injected fault and in the CallsStartingWith count, so "the next call" refers to the same method. A const char* captured by value is fine here because the callers pass string literals. The two existing steps then name AddTree themselves, and a new image-refused.txt step per media passes CreateResultImage with E_FAIL, a generic error, because no more specific code is needed here. I also update the comment above the steps so it says these failures can be found while the folder is added or when the image is laid out.

The new step expects status 1, the same as the other refused writes. Its recorded output should show AddTree succeeding and the failure coming from CreateResultImage. Each new step probably needs a matching expected-output file for every media folder, and those still need to be created and checked.